The process list rescans every process id and re-reads /proc on every refresh tick, even when no process has started or ended. This wastes work while the window is open. Refreshes should skip that scan when the system shows nothing changed, and still catch up within a few ticks.

Today RefreshProcessList always calls ProcessIds and walks every id against the rows. Only the undescribed set carries from one call to the next. The kernel's loadavg already gives a cheap sign of change: the total task count and the last pid handed out. Any start moves the last pid, and any end lowers the count. So ProcessSource gets a Census, and the refresh remembers the previous one. It skips the pass while the census is unchanged. The undescribed set moves into the same ProcessListMemory. The census can miss things. In a pid namespace, a start can be offset by an outer task ending. So the skips are capped at kMostPassesSkipped, and an empty census never skips.

The fake source used by the tests has to follow the new interface. It returns a settable census, left empty by default so that every existing test still makes a pass. It also counts calls to ProcessIds, so that a test can assert how many passes actually ran. That test sets a census, adds a process behind it, and checks that only the cap's worth of refreshes skip before a pass finds the new process.